The start-up tests have grown past what start-up itself is responsible for. Alongside checking how the daemon starts, stops and hands keys back, they also assert things about how settings and status files are written: whether a link at the settings path is followed, and the mode of the status file. One test also counts the shutdown message when the last three log lines already pin it. The file is wrapped in an anonymous namespace that the other test files are dropping. Trim these tests back to their own subject so a failure points at one cause.

Today the start-up test file wraps everything, including the `Lines` alias and the `StartUpTest` alias for `DaemonTest`, in an anonymous namespace. The sibling test files are dropping theirs. Where a helper function really needs to stay file-local, they mark it `static`, as the config tests do with `sampleWith` and `readsAs`. This file has no free helper functions of its own, only type aliases and `TEST_F` bodies, so I can drop the namespace without adding anything.

Three assertions reach outside what these tests are named for. At the end of `ModesOfTheDataDirectoryAndTheSettingsFile`, a victim file with mode 0600 sits behind a symlink at `config.json`, and the test checks that start-up leaves its mode alone. That is about how the settings file gets written, not about the modes start-up gives the directory and the settings file. In `CleanShutdownHandsBackAdapterThenChargingThenLed`, the 0644 check on `statusPath` is likewise about the status writer rather than the shutdown order. In `AStopEndsTheWaitAtOnceAndNoPassRunsAfterIt`, counting "Clean shutdown: restoring all keys" adds little next to the check that the last three log lines are exactly the shutdown message followed by the adapter and charging restores. The one thing it adds is that the message appears only once, and I accept losing that here. Before I drop the symlink and status-mode checks, I still need to confirm that some other test covers each of them, probably near the record-file tests, so that no behaviour ends up untested.

The other test files get the same treatment. The process test stops comparing exact log text, and the control-loop test drops its object-count and replug tail. The hestle command check for a missing data directory moves into its step table. The status test gains rows for the Charging and Cycle lines.

What remains should still pin down what start-up owns. The data directory is 0750 and the settings file is 0666, and an existing settings file is kept as `{}`. The restore order is adapter, then charging, then LED, with the published status after shutdown. A stop ends the wait at once, with the exact final three log lines. Leftover temporaries are removed only when they are the daemon's own.